The grid command reads a --cell-size such as "10bu/ac" as a length, because a volume per area has the dimension of a length. A yield is not a cell size. It should be refused like any other non-length, exit with code two, and write nothing.

The --cell-size check probably asks only whether the value has the dimension of a length. A bushel per acre reduces dimensionally to a length, so "10bu/ac" likely passes and becomes a tiny cell. Layer unit conversion is being tightened in the same way: L/ha into mm is refused because the two measure different quantities, even though their dimensions agree. The cell-size parser should apply the same quantity-level test, and not keep a separate dimension-only check that drifts from it. I still need to look at how that parser calls into the units code.

The refusal text stays the same one used for "five": "--cell-size=10bu/ac is not a length above 0". That way users see one message whatever the reason. The test goes into RefusalsExitTwoAndWriteNothing, next to the "five" case. It pins three things: the exit code is two, the output is not written, and the message contains that text. Plain lengths such as metres should keep working, and the existing cases probably cover that.